Private data members in this header, and across the project, use a trailing underscore (path_, readUpTo_, skipped_ and so on). The codebase should use one naming convention for members: an m_ prefix. Mixed or trailing-underscore names are easy to overlook and read differently from the rest of the code, so every class should follow the same rule.

The Journal class keeps five private members: the path, the byte offset read so far, the entries in first-recorded order, the name-to-position index, and the count of skipped lines. All of them end in an underscore, and the inline accessors path() and skippedLines() return them directly. The same style shows up in other classes: the file descriptor wrapper, the listening pipeline, the indexed array template, the arrival timeline and the line reader. I am switching all of them to an m_ prefix together so no file is left with the old style. The change is a pure rename. Types, default initialisers such as the zeroes for m_readUpTo and m_skipped, and the comment on m_entries stay exactly as they are.

Every use has to change along with each declaration. For Journal, that means the constructor initialiser, refresh, take and keep in the source file. The assignment *this = Journal(m_path) in refresh also needs updating. Templates like LineReader::feed and finish live in headers, so their bodies change too. Behaviour does not change, so the existing tests only need to build and pass. A final search for any remaining identifier ending in an underscore is still worth doing.